The test helpers don't build on macOS because they call pipe2, and macOS has no pipe2. The test suite should compile and run there as well as on Linux. Pipes must keep the same close-on-exec and non-blocking behavior the tests rely on now.

RunningProgram's constructor opens three pipes with ::pipe2(..., O_CLOEXEC) and throws "pipe failed" if any of them fails. Other test files call pipe2 too: the Child helper with O_CLOEXEC, and the FdWrite test with O_NONBLOCK. pipe2 is Linux-specific, so none of this compiles on macOS.

Rather than put #ifdef branches at every call site, I'll add a shared helper in the test support code. It calls plain pipe(2), then sets FD_CLOEXEC with F_SETFD and/or ORs in O_NONBLOCK with F_SETFL, on both ends. The flags argument keeps the pipe2 meaning, so callers change only the function name. If any fcntl fails, the helper closes both descriptors and returns -1, which matches the pipe2 contract of 0 or -1 with errno set. Here I need to include test_files.h, which declares it. The flags are set after pipe() returns, not atomically, so a concurrent fork could inherit the descriptors. That is acceptable in these tests. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK when asked, and that the existing full-pipe write test still passes.